The form editor writes field text with its own cell-by-cell loop, a copy of the clipped writer that several other screens also keep. Its field navigation is a switch on raw key numbers (9, 10, 13 and extended scan codes). I want the form to use the project's shared clipped text writer and a single named mapping from keys to form navigation, so the keys are defined and tested in one place. Drawing and navigation must behave exactly as they do now.

`DrawText` now writes each character with `PutCell` and stops once `x + i` would pass `kScreenCols`, so the last screen column is still written. The same loop exists in the popup title, the error box, the help frame and the status line, the error box and help frame with a stricter `< kRight` bound. I'll make `DrawText` a thin wrapper over the shared `PutTextAt`. That works only if its default limit is inclusive of `kScreenCols`. The help frame and error box pass `kRight - 1` to keep their stricter `< kRight` bound, which suggests the default is the full screen width, but I still need to check that. `ShowValue` truncates to the field width before drawing, so the clip only matters for fields near the right edge.

For navigation, `EditFormPage` has a switch with the keys inline. Tab, 10, 13 and Down advance and stop at the last editable field. Up goes back and stops at 0. Ctrl+Home jumps to the first field and Ctrl+End to the last. Any other key hides the cursor and is returned to the caller (Esc, F1..F10, PgUp, PgDn). I'll move the key-to-command decision into a small `form_keys.h` with a `FormCommand` enum and `FormCommandOf`, and switch on that. I'm not reusing the editor's `KeyTable` bindings here because this loop has no mode scope and must hand unknown keys back to its caller. The `default` branch has to stay, so anything not mapped still falls through and returns the raw key. A test should check each of the seven navigation keys maps to the right command, that Esc, PgUp, PgDn and F-keys map to none, and that text drawn at the right edge reaches the last column.